In the chart tests that loop over several chart heights or extreme settings, each iteration opens a fresh window while the previous one is still open. Earlier windows, and the driver attached to them, linger across iterations. Each iteration should start from a clean state with only its own window open, so the cases stay independent.

In the daily-chart scaling test and the extreme-settings test, each loop iteration sets `sys.periods[15]` (setting 35, the chart height), replaces `stocks`, and then calls `open()`. Nothing in those loops resets `driver` or `frame` first. Probably `open()` writes the files and creates a new window without tearing down the old one. The previous window and driver then stay alive while the next one is built, and state or file handles can carry over from one height to the next.

I'll add a small helper on `PanesChartTest`, `reopen()`. It resets `driver`, then `frame`, then calls `open()`, and both looping tests will use it. Resetting the driver before the frame is probably needed if the driver refers to the window. A helper is clearer than resetting inline in each loop. The fixture's own `open()` stays unchanged, since other tests open only once. The tests should still check `chart->viewMode` and the scaled layout for every height, including the first pass, where the resets are harmless.